The tests for platform helpers are scattered. The monitor-choice test sits in the picture-layout test file, and the report-escaping and show-clock tests sit in the file-safety tests. Someone reading or changing platform code can't find its tests, and these files mix unrelated subjects. The platform checks should be grouped together, with every existing expectation still covered, and each file should test only its own topic.

The picture-layout test file currently has two jobs. It checks where the 640x480 picture lands through PictureLayout::fit, and it also tests MonitorFinder::pick. The pick cases are: no monitors gives -1, the pointer's monitor wins, the first monitor is used when the pointer is outside every monitor, and a primary monitor wins regardless of the pointer. To support that, the file includes platform/MonitorFinder.h, and its header comment also claims the file covers which monitor the show fills. The file-safety tests carry the same kind of extra load: veko::printable escaping and ShowClock's rule that stopped time is not counted, along with the includes for Report and ShowClock.

I'll take MonitorFinder out of this file, along with its include and the second half of the header comment, so the file covers only layout. The Report and ShowClock cases come out of the file-safety file in the same way. These expectations must not disappear. They probably belong together in a platform-focused test file, and I still need to check that it exists and is registered with the test build. When they move, I'll keep every assertion exactly as it is, including the -1 "whole screen" result and the 35033 ms case for a long frame.